The level test for bonuses and the rain overlay still resets and drives the old single service registry. That registry is being split up: resources, content, UI, level and window state now each have their own holder. The rain overlay test resets everything at its start and end, and it advances the game clock by hand. It has to follow the split, or it will stop building. It also has to keep resetting every piece of shared state it may touch, so that tests cannot leak state into one another.

The rain overlay test currently calls ResetGameServices at its start and end. In between it moves time forward by adding to GetGameServices().clock: 240 and 300 ms during the fade-in, then 490 and 600 ms during the fade-out. Its assertions depend on that clock. They expect a half-way colour of 0x80FFFFFF and a full 0xFFFFFFFF, and they expect Prepare to return false once the fade-out is over. The other test files moving to the split place clock, frameElapsed, screen and tutorial in ResourceServices, and the window manager in UiServices. So this test's clock writes belong on GetResourceServices().

For the resets, I could reset only ResourceServices, because that is the only state the test touches directly. But the old single reset cleared everything. RainOverlay or the rig headers may read content or level state, and I would rather not have a narrower reset hide a leak from an earlier test. The LevelRig teardown in the other file resets resource, content, UI and level services, in that order. I'll match it at both ends of this test.

The window-facing tests also reset WindowServices, and the game world gains a ResetAllServices helper that does all five. This level test includes no window headers, and the rig doesn't reset window services, so I'll leave that one out to stay consistent with the rig. I'll also write out the four calls instead of calling ResetAllServices. That helper lives with the game world, and I don't want this level test depending on it. I still need to check that it isn't exposed somewhere more convenient.

The test needs new includes for the content, level scene, resource and UI service headers. LevelRig.h probably brings some of them in already, but naming them here keeps the file honest. The test's behaviour should not change at all: the same timing steps and the same expected colours and images. The point is that the overlay still reads its time from the clock that now lives in ResourceServices. If it actually read from somewhere else, the half-way assertions would fail, so they act as the check that the overlay was moved across correctly.